The image-loading tests check the viewer's warnings by comparing the full list of captured messages against an exact expected list. The capture helper is ad hoc and sits outside the shared testing utilities. Its single accessor does not separate the messages the viewer emits itself from anything else that might pass through the warning channel during a test. Tests should assert only on the viewer's own messages, through a helper that lives with the other shared test utilities, so that exact comparisons stay meaningful and do not depend on unrelated output.

Today each test fixture holds a `std::unique_ptr<MessageLog>`, creates it in `init()` after `showReady` succeeds, and calls `clear()` before the step it wants to observe. It then compares `_log->warnings()` against an exact `QStringList`. That list holds things like "Loading %1, %2x%3 pixels", "Image size set to …", "Image scaled down to … to fit the largest texture" and "Unable to load file, unsupported file format". The empty-path case expects an empty list. These comparisons are strict, so any extra line in the capture fails the test, even a message the viewer never wrote. The accessor's name says nothing about whose messages it returns, and the helper sits apart from `ondrel::testing::showReady` and the other shared test code.

I want to replace `MessageLog` with a helper in the `ondrel::testing` namespace, declared in its own header. Its accessor should make clear that it returns the messages that belong to the code under test, and I plan to name it `own()`. The easy alternative is to keep `warnings()` and loosen the assertions to "contains" checks. I don't want that. The ordered, exact lists are what prove the load path emits its messages in the right sequence, for example the scale-down message before the size-set message for the wide image. They also prove it emits nothing at all for an empty path. Keeping exact equality while narrowing what the capture holds keeps those guarantees. How the new helper decides what counts as the viewer's own output belongs in its implementation. I still need to check that it separates this reliably and doesn't drop real viewer messages.

The fixtures otherwise stay the same. The helper has to support default construction after the viewer is shown, and `clear()` with the same meaning as before, because several tests reset the log partway through. The rendering test's `load(QSize)` reads only `.value(0)`, so the result must still be an ordered `QStringList`, with the first message first. The cases I care about most are the empty-path load, which must still produce an empty list, and the unsupported-format load, which must report exactly one message.

Both test files switch their include, member type, construction and every accessor call. Other tests probably also use `MessageLog`, and I need to search for them and move them over before deciding whether the old header can go. Their current assertions should keep passing unchanged against the new accessor. That shows the narrowed capture still reports every message the viewer actually emits, in order.